Publishing to JetStream costs more per message than it should. The bridge does avoidable work on every event: it builds a fresh message-ID string for each publish, formats the sequence header through a temporary string, and measures the same event prefix twice. The goal is to trim that per-message overhead while keeping the wire bytes, message IDs and headers exactly as they are now. The benchmark should also be able to run JetStream publishing alone and let the in-flight bound be changed, so this path can be profiled on its own and compared with the raw client.

Right now `Encode` and `OnEvent` call `PrefixSize(event)` to size their buffer. They then hand the buffer to `EncodeInto`, which calls `PrefixSize(event)` again to find where the payload's `memcpy` goes. Both callers already need that size before they allocate the vector or the `Frame`. So I'll compute it once and pass it in as a `prefixSize` parameter. I'm not moving the computation into `EncodeInto` or having it return the size, because the allocation has to happen first. The header comment for `EncodeInto` needs to say the argument is expected to equal `PrefixSize(event)`.

In `SendJetStream`, every attempt builds a `std::string` from `JetStreamMessageId(m_jetStreamOrigin, pending.sequence)`. That is at least one allocation per publish, and more on retries. I'll keep an `m_messageId` member instead. The first time it is empty, I fill it with `JetStreamMessageId(origin, 0)` and `pop_back()` the single "0" digit, which leaves the origin plus its separator. On each send I resize it back to `m_jetStreamOrigin.size() + 1` and append the sequence written by `std::to_chars`. This reuses the formatter's own output for the prefix rather than copying its format by hand. It does assume that format is the origin, one separator character, then the decimal number. A 24-byte buffer holds any `uint64_t`. Retries still produce the same ID, because it is rebuilt from `pending.sequence` each time.

One thing needs a look before I rely on this. The prefix is cached only while the buffer is empty. If `m_jetStreamOrigin` can be reassigned during the bridge's life, for example on a restart, the cached prefix would go stale. In that case I'd clear `m_messageId` wherever the origin changes. The `c_str()` pointer in `options.MsgId` stays valid until the next resize, which is the next `SendJetStream` call. The old local string lived only until the function returned, so the new lifetime is no shorter.

`SetJetStreamHeaders` gets the same treatment: `to_chars` writes into a stack buffer in place of `std::to_string`. I stop one byte short of the buffer's end so there is always room for the terminating NUL. In the benchmark I'll add a mode that runs only 64 B JetStream publishing for both the bridge and the raw client. I'll also add an environment override for the in-flight bound, applied to the bridge settings and to `PublishAsync.MaxPending`, and print the value in use.

Tests should pin down that `m_messageId` matches `JetStreamMessageId(origin, seq)` for 0, single-digit, multi-digit and `UINT64_MAX` sequences, including across consecutive publishes where the digit count shrinks. They should check that the sequence header reads back unchanged through `GetJetStreamMessageNumber`. They should also confirm that encoded frames are byte-identical to the old output, both with a payload and with a null or empty payload.